The main window's public interface carries accessors such as InBox, OutBox, BuildButton, ChangeLevelBox and InfoBox. They exist only so the UI tests can reach child widgets, and no production caller needs them. They widen the window's API and tie the tests to its private members. The window should stop exposing these internals. The tests should reach the same widgets the way a user-facing tool would, through the widget tree by object name. Test behaviour and coverage must stay exactly as they are.

Today MainWindow hands out references to its m_inBox, m_outBox, m_build, m_change and m_about members through five inline accessors in its header. As far as I know, only the tests under tests/ui use them, to click the build button, set focus in the input box, check the change-level dialog's visibility and read the about box's title. Production code probably has no caller, though I still need to grep to be sure before deleting them. The widgets already carry object names: the about dialog is "InfoForm" (the modal-runner test compares against it), and the dialog's inner fields are "Ebene1" and "Ebene3". The inputs, the button and the change dialog presumably carry names too, because the tests will look them up as "InBox", "OutBox", "Bild" and "Change".

I will delete the five accessors and have the tests find the widgets by name instead. The tests get a helper, Find<T>(parent, name), that returns a reference from the widget tree. The fixtures include its header next to fakeplatform.h. Given a type and a name, it should fail loudly if nothing matches rather than hand back a dangling reference. The helper belongs in the test tree, not in the window, so the window's API actually shrinks.

An alternative would be to keep the accessors but mark them for tests only, or to befriend the fixture. Both keep the coupling to private members. Looking things up by object name checks something real, because it also catches a widget whose name was dropped. The other path would be adding more window methods, and that is exactly what I want to avoid.

Edge cases matter here. The lookup must find dialogs as well as plain children, which means ChangeLevelDialog and AboutBox have to stay parented to the window. For findChild's default recursive search, the name must also be unique under the window. "Bild" must not collide with another child. In the modal-runner lambda the lookup runs on every dialog shown. That cost is fine, and identity comparison with &dialog still works because Find returns the same object.

Everything else follows from the header change. Every test file that called InBox, OutBox, BuildButton, ChangeLevelBox or InfoBox needs rewriting: the caption test, the help-topic test with F1 in the change dialog, the about-box test, the modal runner, the insert-toggle test, the change-level dialog cases, the zoom test, the command-state table and the start-state test, plus the fixture's In, Out and Build helpers and the recent-files fixture's F6 open. No test's assertions change, so the existing suite is itself the check. If it still builds and passes, the names resolve and the behaviour is intact. The mainwindow.h includes for QPushButton and the dialog types may become unused, and they need a look.